The soak test that plays every entry over several passes and checks that memory stays flat is unreliable on its resident-size check. The engine allocates and frees a large buffer for every file, and the allocator keeps that freed memory. Resident size therefore moves in big steps between samples even when nothing is held, and the current allowance of "5% plus the allocator's caches" is vague. The resident figure should count only memory that is actually held, so that the printed numbers and the pass/fail bound reflect real growth. The output should make clear which figure is being reported.

Each pass currently records a Pass holding the elapsed seconds, residentMegabytes(), heapInUseMegabytes() and openDescriptors(). It prints these per pass and again in a first-versus-last summary. The heap figure is already what the allocator hands out. The resident figure, however, is raw RSS, and RSS also includes pages the allocator has taken back from freed blocks but not returned to the kernel. The engine takes and frees a 10 MiB buffer for every file. That freed space sits in the arenas, and depending on where the sample lands, the arena free space differs by about that step. The resident check therefore sees swings that have nothing to do with a leak.

I could drop the resident check or widen its tolerance. But widening it hides real growth, and relying on the heap figure alone misses memory held outside malloc's accounting. A more direct fix is to subtract what the allocator reports as free. On glibc, mallinfo2().fordblks gives the total free bytes in the arenas. I'll wrap that in a small helper that converts to megabytes like the others and returns 0 elsewhere, so the figure falls back to plain RSS on other C libraries. mallinfo2 only exists on newer glibc, so the build environment probably needs a look. Free space in mmapped chunks that have already been unmapped isn't resident anyway, so subtracting fordblks shouldn't over-correct much. It may still drift slightly, since free pages inside arenas aren't guaranteed to be resident.

The rssMb field keeps its name but gets a comment saying it is resident less allocator free space. Both printf formats change to read "held RSS", so nobody mistakes the number for raw RSS. The comment describing the flatness criterion becomes "within 5% and 2 MB" in place of the loose "plus the allocator's caches". The actual comparison sits further down past the shown context. It probably needs its slack adjusted to match that wording, and I should check that.

A test should pin down that a run which holds nothing across passes stays within the stated bound on held RSS even with the per-file 10 MiB buffer cycling. It should also check that a deliberate per-file retention still raises the floor past the bound.